When the Help or updates entry in the Help menu cannot start the desktop viewer, nothing happens, and the user gets no feedback. The user should get a warning that names the viewer program and the file it was meant to open, so they can fix the viewer setting or open the file themselves.

Today OpenWithViewer passes Viewer() and the path to services_.launcher.StartDetached and ignores the result. The comment even says a failure is ignored. The launch already uses an argument list rather than a shell, and I keep it that way. StartDetached already returns whether the start succeeded, so the fix is to check that value. When it is false, I show a MessageBox with an OK button and an exclamation icon. The text reads "Unable to start the viewer <viewer> to open", then CRLF, then the path.

I call Viewer() once and keep the result, so the program named in the message is the one that was actually tried. That matters when the configured viewer is something like /usr/bin/firefox rather than the default. I report the failure here in OpenWithViewer, not in each click handler, so both menu entries get it. I need to include the message-box header.

The existing test asserts that nothing is shown on failure, so it has to change. The tests should expect the exact message, with style 48, for both Help and VisitWebSite. They should also cover a custom viewer path so it is named correctly in the message.